The desktop tests that send real clicks can pass when they should not. Before each click, the helper that sends it waits so that X does not merge it with the previous click on the same spot into a double click. That wait handles pending events, so a late release from the previous click can be counted as the release of the new one. The caller then goes on before its click has actually arrived. Each watcher should see only what its own clicks cause.

Right now `clickUntil` calls `apartFromTheLastClick(global)` inside its retry loop, once per round, after the `PointerSeen` is built and just before `SendXInput`. The pause handles events. By the time it runs, every caller has already set up its watcher: a `Seen` on `MouseButtonRelease`, the popup check, or a timer looking for a menu. If the release of the previous click on that spot is still queued, the pause delivers it and the watcher takes it as the new click's release. The pause sits in the wrong place relative to the watchers, and `clickUntil` cannot fix that by itself. Even moving the pause to the top of `clickUntil`, before the loop, is too late, because the caller's `Seen` is constructed before the call.

So I move the pause out to the callers and put it before they start watching. That covers the popup helper, `realClickAt`, and the callers in other files that build `Seen released` themselves. Some of those callers also need their `Seen` moved after `aimAt` and the pause. The second round in `clickUntil` needs no pause, since the program never had the first click. Pausing there again would only handle more events while the watcher is live. I also rewrite the comment on `clickUntil` to state this contract. A test should pin down that a click sent right after another on the same spot still waits for its own release. It must not return on the earlier click's late release.